The project info command's JSON output has no way to say what real-world length one model unit stands for. It should report the project's metres-per-unit value, and report null when the project never declared a unit, so tools do not have to guess a scale.

Today the info command's JSON ends with the parts array followed straight by "textureProblems", and nothing in it describes the project's length unit. Consumers that need physical sizes have nothing to read. The project model probably needs to carry an optional metres-per-unit value, and the info writer has to emit it. I place the field just before "textureProblems" so that the existing tail of the output stays recognisable. When the project never declared a unit, the field should be JSON null and not a default like 1. A default would silently claim a scale the author never gave, while null lets a reader tell "unknown" apart from "one metre".

Loading and saving projects probably need a look, so that a declared unit round-trips. The CLI test InfoListsPartsAndEveryKey builds a project with no unit. It should pin down the exact tail, with "metresPerUnit":null sitting between the parts and "textureProblems":[]. That checks both where the key sits and the null case.